Three test sources each keep their own copy of the code that builds expected switch-file bytes (byte-order mark, "MohoSwitch1", CR LF records). The copies already differ in lone-surrogate handling and can drift further. Tests should share one definition so they all expect the same format.

This file has its own SwitchFile taking a QList<QByteArray>. It prepends the UTF-8 BOM and "MohoSwitch1\r\n", then appends each record with CR LF. The convert tool test has an identical copy, plus a private WriteFile. The hostile-inputs helpers have a QStringList version that also replaces lone surrogates with U+FFFD. I want one shared header with both forms. The text form keeps the SwitchFile name and the surrogate rule. A byte form, SwitchFileBytes, takes records that are already bytes, so large inputs like the 150000-record LargeOutput skip a round trip through QString. The two forms then cannot be confused by overload resolution.

Here I include the shared header, drop the local copy, and switch LargeOutput to SwitchFileBytes. kOutput keeps calling SwitchFile with two ASCII records. That probably resolves to the QStringList form, and for ASCII it gives the same bytes. In the convert test, WriteFile calls become WriteAll, which I still need to check is declared in a header it includes. The existing expectations must still pass unchanged, since every expected file should come out byte-for-byte the same as before.